When the batch propagation call fails with a C++ exception rather than returning a status, the binding never takes the interpreter lock back before the error heads into Python. The exception is then handled and reported on a thread that no longer holds the lock. That can crash or hang the interpreter instead of raising a clean Python error. The lock should be reacquired on every way out of the propagation call, whether it returns normally or throws. Signal handling (Ctrl-C stopping a long run) must keep working as it does today.

Today `run` calls `PyEval_SaveThread()` and stores the thread state in a `SignalPoll` struct. It passes `SignalPoll::stop` to `p.catalogue.propagate` so the run can briefly take the lock back, run `PyErr_CheckSignals`, and release it again. Afterwards it calls `PyEval_RestoreThread(poll.state)` as a plain statement. If `propagate` throws, for instance from an allocation failure or anything else inside the catalogue, that restore is skipped. The exception then unwinds into nanobind's translation layer with the lock still released. Translating it into a Python exception touches interpreter state, so this is the bug.

The natural fix is RAII: an object whose constructor releases the lock and whose destructor restores it. It also owns the thread state that `stop` swaps in and out, so the poll callback and the guard are the same object and cannot drift apart. I make it non-copyable, because a copy would restore the same state twice. I scope it in a block around the `propagate` call so the lock is back before the status checks. Those checks throw `nb::python_error` or call `raise_first_bad_time`, and both need the lock. That means `status` has to be declared before the block and assigned inside it.

One constraint is worth writing down: `stop` must only be called from the thread that released the lock, since it restores that thread's state. I should check that `propagate` calls the callback from the calling thread and never from a worker. A test should make the propagation throw, for example with a forced allocation failure if the project allows it. It should then check that Python gets an exception and the interpreter stays usable. Another test should check that a signal raised mid-run still surfaces as `KeyboardInterrupt`.